With ponding and tracers switched on, tracer mass goes missing when a pond's water disappears. If the evaporation demand takes a whole pond in one step, the solute that pond held is neither mixed nor kept, so mass balances stop closing. The same happens in a step where everything infiltrates: the solute the infiltration could not carry, above the maximum concentration, stays as pond solute with no pond water under it. In both cases the leftover solute should stay in the top soil layer so that tracer mass is conserved.

In SolveCell, when the pond is on, the infiltrating mix is weighted by `in`. If `in` is not positive, meaning the demand consumed the whole pond, the mix falls back to `tracerInput` and `tracerPond` is never used. Its mass drops out of that step's mixing, and the pond is not reset there. Later, in the surface bookkeeping, the leftover amount (`a[0]` plus what rising groundwater brings) is split by `directRate * dtms / surface`. When `surface` is zero the share is 0, so the whole amount becomes `tracerPond` even though no pond water exists to carry it. Neither path adds the mass back to the soil.

The fix is to put that solute into the top layer in both places: `w.Amount(t)[1]` in the mixing step and `a[1]` in the surface step. In the mixing step `tracerPond` is also zeroed after it is used, so nothing is counted twice. I could spread the mass over the infiltrating water instead, but when `in` is zero there is no water to spread it over, and the top layer is where the pond's water ends up. In the surface case, the amount that could not infiltrate belongs with the water that did. Both additions are guarded by `n >= 1`. With no layers, the mass still leaves the pond, so that case needs a look to see whether it can occur at all.

A regression case should make this happen reliably. I want daily steps, a small maximum ponding storage of 1 mm, a storm to fill the ponds, and Wendling evapotranspiration strong enough to empty a pond in one day. I also want Nitrate and Oxygen tracers at 5 everywhere, with groundwater flow off. Nitrate mass should then close across all sources, and ponded water must actually appear in pond.stat.